A sound file that is only a header, such as an mp3 holding its tags or Info frame with no audio frames after it, is currently reported as unreadable, the same as a file that is not a sound at all. It should instead count as a sound file that holds no sound (zero frames), so that callers can tell "empty sound file" apart from "not a sound file". The test helpers also need a way to produce such a header-only mp3, so this case can be covered by a test alongside the existing untagged VBR mp3 fixture.

Today WriteUntaggedVbrMp3 writes a small VBR tone through libsndfile, reads the bytes back and works out the length of the first frame from its header: it checks the 0xFF / 0xFA-or-0xFB sync bytes, looks up the bit rate and sample rate from the tables, computes 144 × bit rate / sample rate plus the padding bit, and makes sure that frame contains "Xing" or "Info" before writing everything after it. That is exactly the frame I now need to keep on its own, so the fixture for the header-only case wants the same measurement with the opposite slice.

Rather than copy the table lookup into a second helper, I pull it into an internal infoFrameLength that returns the frame length, or 0 when the bytes do not start with an MPEG 1 layer III header, the bit rate or rate index is invalid, or the frame carries neither tag. Returning 0 as the failure value keeps both callers to one line: WriteUntaggedVbrMp3 keeps bytes.mid(length), and the new WriteHeaderOnlyMp3 writes a one-second tone with WriteTone and keeps bytes.left(length). A length of 0 means failure in both, so neither writes a truncated or empty file by accident. One edge worth noting: if the file is shorter than the computed length, left() just returns what is there and the tag search runs on that, which is fine for a fixture.

On the engine side, ReadSoundFileInfo bails out whenever OpenSoundFile yields no decoder. For a header-only mp3 the open probably fails with AudioError::Format rather than an I/O error, so I mark the info readable in that case and leave the rest at its defaults, so frames stays 0. I still need to check that OpenSoundFile really reports Format for this file and not some other code, and whether any other failure it reports as Format would now wrongly count as readable; the comment on SoundFileInfo::readable has to change to say it means a sound file that may hold no sound, and the helper header gets a declaration and a comment for WriteHeaderOnlyMp3.

A test should write the header-only mp3, assert the helper succeeds, and check that ReadSoundFileInfo reports it readable with zero frames. The untagged VBR test should keep passing unchanged, confirming the shared measurement still strips exactly the Info frame, and a file that is not audio at all should still come back unreadable.